The print preview doesn't show what the printer will actually produce. It scales the shot to the preview box and doesn't show the sheet the printer uses. So the user can't see where the printed area lands or how large it will be.

The preview should instead draw the printer's landscape sheet with the area placed exactly where and as large as it will print. The zoom range should suit that sheet. When the user picks another printer or paper through Printer Setup, the open preview should update at once.

Today the preview takes the shot plus `CropFractions` and lays it out with `composePage` against the picture box's scale size. It multiplies shot pixels by the stored twips-per-pixel factors `m_tppX` and `m_tppY`. Nothing about the printer's paper reaches it. The zoom bar always runs from 25 to 200. `GetZoom` is a static that builds and runs the dialog. Printer Setup goes through a `std::function` that only returns a new printer name, so the preview can't learn that the paper changed.

I will change `PrintPreviewSource` to carry the area as a `QRect` and the printable size of the landscape sheet in 1/96 inch, as a `QSizeF`. `IPrinter` now reports that size. The preview then draws the sheet: a white rectangle placed by `sheetInBox` on a grey off-sheet background, with the area placed by `placeOnSheet`. The print job probably uses that same `SheetLayout` placement, which would keep preview and paper in agreement. The twips factors are then needed only for the dialog geometry in the constructor, so the two members go.

`GetZoom` becomes an instance method, and the dialog emits `printerSetupRequested`. The caller owns the printer: it runs setup, then calls `showPrinter` with the new name and printable size. `showPrinter` updates the label, raises or lowers the zoom bar's minimum with `lowestZoomPercent`, and redraws. The caller in the main form must construct the dialog itself and connect the signal. It also has to compute a whole-area zoom for the path that skips the preview.

Edge cases: an empty sheet or an empty source must skip drawing. If the new minimum exceeds the current zoom, the scroll bar clamps the value.

Tests should pin down a few things. The preview's zoom minimum should follow `lowestZoomPercent` for the given sizes. After `showPrinter`, the label text and the minimum should change. Cancel should still return 0.